When an awaited program exits with a nonzero status or is killed by a signal, ExecutaEAguarda still reports success, so installers and updates that failed look as if they worked. An awaited failure should raise an error that names the program and gives its exit status or says it ended abnormally.

Today ExecutaEAguarda returns true whenever the platform reports the program as started. That covers an awaited program that ran to the end, whatever status it left. The only errors it throws are Error, for a Windows program with no runner or a program it will not execute, and ProgramTimedOut, when the time limit is hit. The cause is that startProcess hands back only an outcome. I will make it return the end of the process as well, meaning whether it crashed and its exit status. The header gets a ProgramFailed subclass of Error, so callers can tell a failure apart from a timeout. The documentation comment must list the new throw.

A crash is checked before the status, because the status means nothing after a signal. A program that is not awaited is not watched, so it still returns true. Callers that catch Error broadly need a look. runAccelerator should catch ProgramFailed and go on to its own check of the output file.

A test should run a script that exits 3 and one that kills itself with signal 9. It should check the exact message of each, and confirm that running them without waiting still succeeds.